When a step's text template is filled in, substituted content can itself be rewritten. If a value name (or any inserted text) happens to contain something like "{v0}" or "{d1}", a later substitution pass expands it too, which garbles the explanation shown to the user. Each placeholder in the template should be expanded exactly once, and inserted text should appear verbatim.

Right now `fill` loops over the values from the last index down to zero and calls `text.replace` for the "{nK}", "{vK}" and "{dK}" tokens on the whole, already modified string. Anything inserted for a higher index is scanned again by every lower-index pass. So a name from `values[k].name` that contains brace tokens gets expanded. It is also three full-string replaces per value. Reordering the loop would only move the problem. The real fix is a single left-to-right scan of the template into a fresh output string, where each recognised token is written where it stands and never looked at again.

The token I recognise is '{', a kind letter n/v/d, one digit, then '}'. If the index is out of range or the kind is unknown, the characters are copied literally. The old code also left out-of-range tokens untouched. One catch: only single-digit indices 0–9 match, whereas replace-based code also handled "{n10}". I still need to check that no template in `templates()` uses ten or more values. Tests should cover a name containing "{v0}" staying literal, adjacent tokens, a token at the very end of the string, a truncated "{n" at the end, and an out-of-range index left as is.